The new-game reset restores a hand-picked list of fields to their start values and lets everything else in GameState carry over from the last game. That default is the wrong way round: any field added later silently keeps the previous game's value unless someone remembers to add it to the reset list. That is how stale play state tends to leak into a fresh game. I want a new game to start from GameState's start values, with only the things that deliberately survive between games (run bookkeeping, the random generator, the alien's bearing and so on) carried over.

Right now newGameReset keeps a static default-constructed GameState called fresh and copies its values into a long list of fields. That list covers the power requests, the ship call's countdown, quarter, active flag and pending bonus, the alien and ship positions, lives, score, candy count, energy and time, the found order and placed pieces, the hole contents, and the zone, hole, Jorrin and phone marks from the last turns. It then runs randomGameSetup and clears newGamePending. Whatever is not named keeps its old value. That includes any field someone adds to GameState later, and nothing warns when it is forgotten.

I want to invert the list. I build a default GameState next, copy into it only what a new game carries over from s, assign it to s, and then run randomGameSetup as before. Building a separate value and assigning it once also keeps s from sitting half-reset while I work. Keeping the current shape with a louder comment or a reminder would not fix anything, because the failure mode is silent forgetting either way.

The carried set has to be exactly the complement of what is reset today, so behaviour stays the same. First come the run's own things: mode, quitRequested, the instruction and title-blink counters, themeCountdown, arrivalFrame, alienAnimFrame and characterDrawCount. Next is the random generator. It matters most, because if it were reset every new game would deal the same layout as the first. After that is shipCall.timeBonusReserve, which only a run's first game earns. The alien's area, facing and walking state also carry over. So does everything randomGameSetup deals again or only reads at its next use: the hole layout selection and counters, areaBeforeHole, itemInReach, contentsRow, the zone layout, cell and kind, pieceTheftArmed, candy, and Jorrin's position, facing and exit direction. The pursuer carries over whole, except pushBackInForce, which goes back to its default from a fresh PursuerState. That matches today, where only that flag is reset.

Edge cases: each struct that today is reset field by field (zones, holeVisit, areaHoles, items, shipCall, jorrin) now starts from defaults, and I name its surviving members individually. I still need to go through the GameState definition and each sub-struct to confirm that every field falls on one side or the other. A field that is currently neither reset nor thought about would now change behaviour by going back to its start value. newGamePending is no longer cleared explicitly; it takes its start value from next. That is probably false, but I need to confirm it, and also that randomGameSetup does not set it.

Beyond this function, the header comment for newGameReset has to describe the new contract: it starts from GameState's start values apart from what a new game carries over, then runs the random placement. The zone code is also moving to index zoneLayout and powerRequest directly by AreaId and ZoneKind. That does not affect copying those members whole here.

A test should put a GameState through play-like changes and run newGameReset. It should then check that every previously reset field is back at its start value and that every carried field keeps its value. It should check that the random generator continues its sequence rather than restarting, that timeBonusReserve survives, that the pursuer stays active but pushBackInForce is cleared, and that newGamePending ends up false.